Following the selected channel to its signal is awkward to reuse and to test. Today one call searches the new channel list and also rewrites the window's selection and transcript through a bundle of borrowed references, and it takes the receiver's origin and direction as loose values. I want the search to read the window's selection state without changing it, and the update of the selection, live flag and transcript to be a separate, explicit step. The behaviour stays the same.

At present `followSelection` takes a `SelectionTrack` that holds references to the selected channel, the live flag and the transcript. The helper `followedChannel` finds the signal by id when the selection is live. Otherwise it searches at `direction * (selectionRf - origin)`, or at the channel's own frequency when there is no RF. While it is still searching, it already appends the old text as a transcript segment and swaps in the new channel. Mixing the search with side effects means the caller must build the reference bundle every time, and a result cannot be inspected without changing state. Origin and direction also travel as two bare values, and origin 0 is used to mean "no frequency".

I am splitting this into two steps. `followSelection` returns a small result: the followed channel, or null, plus a `takenOver` flag. It reads a const `SelectionState`, and that probably lets the window pass its existing state directly instead of building a track. `applyTo` then sets `live`. On a takeover it appends the segment and replaces the selection. Otherwise it refreshes frequency and state, or copies the whole channel when the followed channel has text. `FollowContext` now carries a `RadioFrame`, and a missing offset from the frame replaces the origin==0 check. That check still needs a look to confirm it means the same thing. The window code and the test fixture must switch to the two steps. Tests should still cover a mismatched generation ending the selection, the search at the RF position after the dial moves, and the transcript segment on takeover.